The flesjes generator test defines its test class and helper at global or file-anonymous scope, so its names can clash with other test files when tests are compiled together. Its symbols should be isolated so tests build side by side without collisions.

Right now TestFlesjes is declared at global scope, and only the helper stapel sits in an anonymous namespace. The anonymous namespace does not help if several test sources are merged into one translation unit, for example in a combined test build, because everything in the unnamed namespaces ends up in the same scope there. And the class name is never protected at all. A second test that also defines a stapel helper or a class with the same name would then fail to compile or break the one-definition rule.

I will put the whole test, meaning the class, stapel and the GENERATOR_TEST(TestFlesjes) invocation, inside one named namespace unique to this file. That namespace replaces the anonymous one. The include of flesjes.moc has to stay outside and after the namespace closes. moc records the namespace from the class declaration, so the generated code should qualify it correctly. I still need to check that GENERATOR_TEST expands to something valid inside a namespace, since it may define a registration object or entry point. The same pattern probably needs to be applied to the other generator tests. The check is simply that all tests build together and still run.